The size-rotated log does not behave like the plain log. Two runs pointed at the same log path both open it and both write and rotate it, so their rows and rotated files get mixed. A run also empties an existing log as soon as the sink is built, before it has started. I want the rotated log opened and locked exactly the way the plain log is: a second run on a held log is refused with a clear message, the old file is replaced only when the run starts, and the error wording matches.

Today RotatingLogSink opens its file with a bare fopen in "w" mode inside the constructor. That truncates whatever log is at the path right away, takes no lock, and keeps only an errno for later. write(), rotate() and end() each build their own "Cannot write the log file …" strings from strerror(errno), and a destructor closes the FILE*. Nothing stops a second process from opening the same path, so two runs on one log interleave rows, and each run's rotation renames files the other still has open.

The plain LogSink already avoids this through OutputFile, which opens, locks and reports errors for an output file. The cleanest fix is to hold a std::unique_ptr<OutputFile> here too and build it with Replace::WhenStarted, so the existing file is probably kept until start() is called from begin(). I am not writing a second locking scheme inside this sink, which would drift from the plain log's. A small openLog helper creates it, because the constructor and rotate() both need one. error() then gives the message text for every failure, so the sink's own strings go away. The exception is the rename failure in rotate(), which stays with its own "Cannot rotate the log file" message.

The states need care. If file_->busy() after construction, another run holds the log. I copy its error into error_ and begin() returns false so the run stops. If the file simply could not be created, begin() keeps the old behaviour: it prints "Cannot create the log file: …" from openErrno() and returns true so the console goes on alone. Otherwise begin() calls start() before writing the column header and fails with the file's error if that does not succeed. In frame(), a file that is not open returns error_.empty(). That is true when the file was never created and false after a rotation that failed and already set error_. end() just calls close(). I need to check that close() on a never-opened or already-closed OutputFile returns true, because end() no longer guards for a null file.

In rotate(), the close must come before the renames, as now. The fresh file after renaming is a new OutputFile that also needs isOpen() and start() before writing. Closing releases the lock for a moment, so another run could probably take the path between close and reopen. The reopen then fails with the file's error rather than writing into a held log, and that seems acceptable. The shifting loop gets braces, and the numbered-file handling stays as it is, including keep_ == 0 dropping the log.

The header changes with it. The <cstdio> include gives way to <memory> and the output_file header. The FILE* and openErrno_ members become the unique_ptr. The hand-written destructor and deleted copy operations are no longer needed because the unique_ptr handles both. A busy() accessor lets the caller check for a held log before the run starts, as it probably already does for LogSink. That call site still needs a look so the refusal is reported the same way. The stray lumaqc:: qualifier on FrameValues can go, since this code is already inside the namespace.

A test should pin down four things. A second sink on a path held by the first reports busy, fails in begin(), and leaves the first file's rows intact. Building the sink does not empty an existing log until begin() runs. Rotation still produces path.1 … path.N with a header at the top of each new file. A log that cannot be created still lets frames pass with the console only.